The index's reading and radical queries (byReading, readings, byRadical) take a raw property number. Any property can be passed, even one that is not a reading field or radical source. The CLI has to build a list of property numbers from kelvorn::kReadings and then cast the parsed number back to kelvorn::Reading. The queries should take the typed Reading and Source enumerations directly, so a wrong kind of property is caught at compile time. The Mandarin real-data tests should still compile and pass with the typed values.

At the moment, UnihanIndex::byReading, readings and byRadical take an unihanPropT. The header tells the caller to expect a thrown kelvorn::Error or an empty answer when the property is the wrong kind. byRadical checks the range kRSUnicode..kRSVantu_Japan1_6 and uses the property number to compute its page slot. The reading command has a readingFields() helper that maps kReadings through toField. It then casts the parsed field back to kelvorn::Reading before it calls bundle.byReading. That round trip is a sign the API is typed too loosely.

I'll change the signatures to take Reading (defaulting to Reading::kMandarin) and Source (defaulting to Source::kRSUnicode). The header will include UnihanFieldNames.h for those types. Inside byRadical I'll convert with toField(source) and keep the same range check and slot arithmetic, so the page layout stays the same. I could have added overloads and left the unihanPropT versions in place, but that keeps the loose entry points alive. Casting at call sites is what we are trying to get rid of. An enum can still hold an out-of-range value, so the documented fallbacks stay in place, reworded as "a value that names no reading field / source". byRadicalForm will pass Source::kRSUnicode.

In this test file, every call to byReading and readings with kelvorn::kMandarin has to become kelvorn::Reading::kMandarin. One long call gets rewrapped. The checks themselves don't change. Every dictionary reading still has to find its character. Readings(0x884C) still has to be {"xíng"}. The frequency order built from readingFrequenciesOf still has to equal the order from all frequencies. The other real-data index test needs the same update, and so does the reading command. Any other callers that pass unihanPropT probably need a look as well.